When a folder watcher gets its change notification back after running on the polling fallback, it reports a change even when nothing in the folder differs. Callers see spurious folder-changed events. Only real differences should be reported, and real changes made afterwards must still come through. Callers also want a pointer-based entry comparison that follows snapshot order and places null entries last.

In FolderWatcher::Check, when the folder is present and ticket_ is negative, I call OpenNotification. If that yields a ticket and exists_ is set, the code sets signalled = true, because nothing is known about what happened while no notification was held. Treating that unknown as a real signal is too strong. It appears to push the watcher into reporting a change right away. That is the noise a caller sees the moment notifications recover after the polling fallback. The uncertainty is real, but the right answer is to list the folder once more and diff against the current snapshot, not to claim a change. So I set a new relist_pending_ flag in its place. That means declaring the member, and I still need to check where Check consumes it: it should list and report only differences, without the unconditional folder-changed report that signalled probably brings.

The polling-fallback test should cover the recovery. The first poll after recovery returns nothing and has_notification() becomes true. Then changing f's modification time yields kFolderChanged followed by kFileChanged for "f". Separately, I am adding CompareFolderEntries, which compares entries through pointers and delegates to CompareEntries. If exactly one side is null, that side sorts last. Two nulls compare equal. Its tests cover ordinary ordering, a null on either side, and both null.